When printing from a screen, the printer's dialog opens over the program's main window rather than the screen the user is working in. Without a window manager it may also never get the keyboard, so Escape and typing don't reach it. When printing ends, the keyboard doesn't return to the screen's control. The print dialog and the page font chooser it may open should stand over the active window, get the keyboard as they open, and hand it back when printing ends, whether the user printed or cancelled.

PrintDirect passes ProgramMainWindow() as the parent to either the installed runner or LibraryPrint. So the print dialog stands over the main window even when another screen, such as the settings, has the keyboard. Nothing in LibraryPrint manages focus either. Under a bare display server, the library's dialog does not take the keyboard by itself, and focus does not come back to the screen's control afterwards. The folder and file choosers are getting the same treatment elsewhere: they take their parent from WindowToStandOver() and wrap ShowModal in a LibraryDialogRun. I'll follow that pattern here instead of special-casing printing.

I compute `over` once in PrintDirect and pass it to both the runner and LibraryPrint. Inside LibraryPrint I open a LibraryDialogRun on that parent before the file-mode branch, so it covers both the PostScript path and the normal path. It stays alive until the function returns, so it also spans the page font chooser that PrepareSetup may open during printing. That chooser has its own run, parented on the preview frame or WindowToStandOver(). A test should check that the print dialog, once cancelled, takes Escape through XTest and that the keyboard then returns to the control that had it.